Two focus problems on forms. First, when the focused control is disabled or hidden, focus falls onto the form itself and no control has it, so the keyboard stops working until the user clicks somewhere. It should move on to the next control. Second, destroying a form can leave that dying form as the screen's focused form.

DefocusControl currently clears activeControl_ when the control being disabled or hidden contains it. If the form is active, not destroying, has a handle and the call is not a removal, it then calls SetWindowFocus, which leaves the focus on the form window with nothing active. I want to ask FindNextControl, starting from c, for the next tab-order candidate and make that activeControl_ before SetWindowFocus. I must reject the result if c contains it, because a child of the hidden or disabled control is no better than c. If there is no candidate, the current behaviour stays. The removal path is left alone, since a removed control's parent tree is changing.

The destructor problem has a separate cause. Freeing the focused child passes the focus to the form window, which probably reaches SetFocusedControl. That call runs Screen->SetActive(this, c) on a form that is already being torn down. So the destructor calls Destroying() first, before DoDestroy, and SetFocusedControl returns false as soon as csDestroying is set. Tests should check two things: disabling or hiding the focused edit moves ActiveControl to the next tab stop, not to nullptr; and deleting a form whose control has the focus does not leave Screen pointing at that form.